When the player presses F10, the game names screenshots ScreenShot00.bmp, ScreenShot01.bmp and so on, starting again at 00 every run. The first screenshot of a new session therefore overwrites a picture from an earlier session. Numbering should instead continue after the highest-numbered screenshot already in the capture directory, so earlier pictures are never lost.

Today `Game::NextScreenshotPath` only counts up from zero inside the running game. It never looks at what is already on disk, so a fresh `Game` returns "./capture\\ScreenShot00.bmp" again. Counting itself works, and past 99 it goes to three digits (ScreenShot100.bmp). The fix is to scan the capture directory under `g_settings.gamePath`, take the largest number among files named exactly ScreenShot<digits>.bmp, and return one more than that. I will scan on every call rather than once at start-up, because another picture can appear between presses. If the directory does not exist yet, the scan finds nothing and the answer stays 00. Names with trailing text, such as a ".bmp.tmp1" leftover, or with no digits, like ScreenShotX.bmp, must not count, or a stray temp file could push the number too high.

The existing test needs to change, since the function now reads the file system. It should run in a temporary directory, using `testsupport::TempDir` and `ScopedWorkingDirectory`. The test should check that a missing capture directory still gives 00. With 00 and 07 present, plus the decoy names, the next path should be 08. Adding ScreenShot99.bmp should then give ScreenShot100.bmp, which shows the rescan and the three-digit case. The test uses `mkdir` from sys/stat.h to create the directory.